The error constants SE_ERR_CODE_184, SE_ERR_CODE_122 and SE_ERR_CODE_143 are named only after their own numbers. They say nothing about which driver code each one stands for, or that this driver never answers with them. Readers cannot tell whether they carry a meaning. The tone-code planes also leave out the master plane value, and nothing says that the master is also reached as 2 or 1. The header should say what each of these values is and how far its meaning goes.

Right now the boundary list of one-to-one mapped answers holds three constants named only for their host number: SE_ERR_CODE_184, SE_ERR_CODE_122 and SE_ERR_CODE_143. They sit next to meaningful ones like SE_ERR_DEVICE_STATUS and SE_ERR_NO_MORE_LINES, so a reader may assume they mean something. Each is really the host form of a single driver code from the wider family: -2000, -704 and -3. This driver never answers with those codes, and nothing in the system gives them a meaning. I'll rename them SE_ERR_DRIVER_2000, SE_ERR_DRIVER_704 and SE_ERR_DRIVER_3, keeping the values -184, -122 and -143. A comment will point to driver_result.h and say a host should treat them as failures.

I prefer this to inventing descriptive names such as "busy" or "cancelled", because any such name would claim a meaning nobody has defined. Naming them after the driver code they stand for is honest and easy to trace. The old names go away entirely, so every user of SE_ERR_CODE_* probably needs updating. That likely includes the translation table that maps driver codes to host codes, and I still need to check it.

Separately, the tone-code planes (72, 80) list only the first, second and third channel planes, with no master. I'll add SE_PLANE_MASTER = 4 and note that the master value is also reached as 2 or 1, so whatever handles the plane should accept all three. A test should pin each driver code (-2000, -704, -3) to its host value and confirm that a host handles each as a failure. It should also confirm that plane values 4, 2 and 1 all reach the master.